Path2D objects cannot be pickled today, so they fail under `pickle`, `copy.deepcopy`, and anything that sends objects between processes, such as `multiprocessing`. A pickle round trip should rebuild an equivalent Path2D, with the same points and the same `x`/`y` arrays as the original.

Also, the Path2D class can still be changed from Python, for example by assigning attributes on the type. The project's other value classes do not allow this. Path2D should be locked the same way, so its behaviour cannot be altered at runtime and matches the rest of the module.

Today `path2d_type` builds a heap type from a `PyType_Spec` named "builtins.Path2D". Its methods table is copied from `path2d_methods()` and then ends with a null sentinel. No row in that table defines `__reduce__`, and the type has no custom `__new__` arguments that pickle could find on its own. So pickling falls back to the default protocol, and the default cannot rebuild the native `PyPath2D` record. The spec flags are only `Py_TPFLAGS_DEFAULT`, which leaves the type mutable. Other final value classes in the module use `Py_TPFLAGS_IMMUTABLETYPE`.

The constructor already accepts `points`, or `x` and `y`, so a reduce that returns the class plus the points is enough to rebuild a Path2D. I put that reduce in a shared pickling header, `pickling.hpp`. The PanicException work needs a reduce helper from there too, because that class is now built from a spec as well, and that shared header is the natural home for both. I only have to include it and push `path2d_reduce_def` into the methods vector before the sentinel. The vector is assembled at runtime, so the sentinel still has to stay last, and I must not edit the table that `path2d_methods()` returns. I add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags, and I do not add `Py_TPFLAGS_BASETYPE`, so Path2D stays non-subclassable. One thing to check: pickle locates the class by module and qualified name. Since the spec says "builtins.Path2D", `pickling.hpp` has to handle the lookup itself, probably by referencing the type object directly, and not rely on a global-name lookup.

Every callback here already routes through `guarded`, which turns C++ exceptions into Python errors. The `noexcept` on `path2d_new`, `property`, the `VELMORA_PROPERTY` getters and `path2d_repr` therefore adds nothing. I drop it to match the other bindings being changed the same way.

The repr shows optional caches next to the points. The reduce should carry only the points and let the caches rebuild lazily, so an unpickled path still compares equal even though its caches start empty.

Tests should cover several cases:
- `pickle.loads(pickle.dumps(p))` preserves `points`, `x` and `y`, including for an empty path.
- `copy.deepcopy` works.
- Assigning an attribute on the `Path2D` class raises `TypeError`.
- A PanicException survives a pickle round trip.